In the batch chart renderer, the chart description passed around while drawing is called `spec`, a bare word that reads awkwardly next to the `ChartSpec` type and the `ChartPng`/`ChartSvg` calls it feeds. We want clearer local naming in this file, matching the wider chart-building tidy-up, with no change to output, chart names or skip messages.

`Renderer::add` takes a `vnk::plot::ChartSpec` named `spec`, renders it to PNG and SVG through `bytesOf`, and skips the chart with "the chart could not be drawn" if either is empty. In `drawMeasures` a local `spec` holds the optional result of `ApplicabilityChart(data, tab)`. If it is present, it goes to `r.add`. Otherwise the chart is skipped with the RFLAG message. The plotting code is being tidied separately, with a shared helper for time-axis charts, so this is a good moment to make the naming here read better. I'll call the value `design`, since that is what it is to the renderer: the chart's design, which it then rasterises and vectorises.

This is purely a rename of a parameter and a local, so behaviour stays identical. I'm keeping `ChartSpec` as the type and leaving the control flow, the `in_.stem + "-" + chart` naming and the skip texts untouched. Both uses in the file have to change together so the wording is consistent. There's nothing new for a test to pin down. Existing output names and skip reasons should simply come out the same.